The "frame" output case assumes frame 1 of cube.zl is about 1.3 KB and frame 2 about 3 KB, with a 2048-byte budget between them. Frames now come out much larger, so that budget no longer separates them. The case should again check that frame 1 is written, frame 2 is refused, and frame writing stops there.

In OutputCases, each entry runs a script with a size limit and names the file that must not fit. The frame entry runs cube.zl for 20 steps with --frames. It sets a 2048-byte limit, expects frames/frame-000002.png to be refused, and expects frames/frame-000001.png to survive. The comment explains the limit as the gap between roughly 1.3 KB and 3 KB frames. Frames now encode to about 6.4 KB and 9 KB, probably because of a change to rendering or PNG output elsewhere. At 2048 even frame 1 would fail, so the case no longer tests what it says it tests.

I could loosen the test to accept any partial output. I would rather keep its intent and just pick a new limit. I choose 8192, which sits between 6.4 KB and 9 KB with some room on each side, and I update the comment to give the new sizes. The margin to frame 2 is only about 0.8 KB, so the limit needs another look if frame sizes change again. The test should still pin down three things: frame 1 is written, frame 2 is not, and writing stops after frame 1.